Each tag family's engine-side context is built from the whole engine object and reaches back through it for everything it needs. That couples the tag families to the engine and makes a family's real dependencies hard to see, and hard to supply in isolation. The var tags' context should depend only on what it actually uses: the mistakes sink, the variables, the random source and the var-source collection.

Today CEngineVarTagContext holds a CTavmere reference. Its NewContext takes the engine and an ITagMistakes. Every override goes through the engine: GetVariables, GetRandom, and CollectVarSources for CollectSources. So the file includes the full CTavmere header just to forward three calls. The other families are moving NewContext to take a single const CEngineServices bundle. To match, I change CVarTags::NewContext to that signature, store a reference to the bundle, and read from its fields: the mistakes passed to IVarTagContext, the variables pointer (dereferenced), the random callable, and varSources. Var tags need nothing else from the engine, so unlike the sound, event, backlog, layer and Lua contexts I keep no CTavmere member. That lets me drop the CTavmere and CVarSources includes in favour of CEngineServices and IVarSourceCollector. It is probably worth confirming CVarSources still comes in through one of those headers.

The context keeps a reference to the bundle, not copies. So the services object must outlive every context made from it, and variables must be set before GetVariables is called. I'll check where the engine builds and owns the bundle. The CVarTags declaration has to change with this. A test should pin down that a context built from a hand-made services bundle returns that bundle's variables and random value, and that its collector receives the sources.